Alt+Left and Alt+Right step backward and forward through the query history when the query box has the focus. After clicking a cell in the result grid, the same keys do not reliably do the same thing. Each press should move exactly one history entry and put the recalled statement in the query box, with the focus going there. The grid's current cell should stay where it was, and the shown result should not be reset. When there is no earlier entry, the key should do nothing and the grid should keep the focus. The keyboard should behave the same wherever the user is.

The grid hands keys it does not handle itself to the window through its commonKeyDown callback. That callback currently takes the key and an int shift, an older style of flag passing, and forwards both to CommonKeyDown. I suspect the Alt state gets lost or misread in that int. I also suspect the arrow key is handled twice: once by the window as a history step and once by the table view as ordinary navigation. That would move the current cell, and it might make one press count as more than one step. I still need to check the grid's key handling to confirm which of these happens.

My plan is to have the callback carry Qt::KeyboardModifiers straight through, so CommonKeyDown sees the real Alt bit, and to make sure the grid's key handling treats an Alt+arrow as used up once it has been passed on. I prefer this to special-casing Alt in the grid's arrow handling, because the routing should live in one place, the window's common key handler. The menu actions mnuQueryBackward and mnuQueryForward decide whether a step is allowed. When Backward is disabled the press must do nothing: the focus stays on the grid and the cell stays put. Whether the grid should still swallow the key in that case is a choice I have to make carefully, since the current cell must not move.

The test should run three statements, click cell (1,1) before each press, and check four things: the history position goes down by exactly one per Alt+Left, the query text matches the recalled statement, the focus moves to the query box, and the grid's current index is still (1,1). It should also press Alt+Left while Backward is disabled and check that the position does not change and the grid keeps the focus. Then it should press Alt+Right from the grid, and once more from the query box, to show the steps continue from there. Finally, a spy on modelReset should confirm the shown result is never rebuilt.